In the hurdles event's jump frame, the lane lines stop short instead of running whole across the track to its far side, which looks broken. The lane lines should run unbroken out to the far edge. The golden test should also state this, so any regression is caught.

The GoldenPictures test compares the jump frame against the hurdles_jump.png golden, using the same tolerance arguments (2, 64) as the set frame. Its comment only describes player 1 in the air over a hurdle, lead leg ahead, with a computer runner beside. Nothing it says covers the lane lines. So a golden that shows them cut short could probably have been accepted. The drawing fix itself lives in the track rendering code, which I still need to look at and change. Once that is done, the jump golden has to be regenerated so the lines run all the way out.

In this test file I only extend the comment on the jump check, adding that the lane lines are whole out to the far side of the track. That way anyone reviewing the golden knows what to look for. The comparison call and its tolerances stay as they are. Loosening them could hide the very gap the fix closes, and that is the property the regenerated picture has to pin down.